When F1 or the help action is used on the settings screen (TForm21), there is no context-sensitive help. Users should land on the help page that covers settings, the same way other function screens such as backup, restore and year-end should open their own help pages.

Right now the TForm21 constructor builds the settings layout: title, association name, mail security, mail user and so on. It never says which help page belongs to it. So help on this screen probably falls back to a generic page, or to none. The screens around it have the same gap, and I am giving each one a topic in this pass.

The fix is to call setHelpTopic(help::topic::settings) at the very start of the constructor body and to include core/help/helptopics.h. I want the central topic constant, not a page name typed as a string literal in this file, so the mapping lives in one place. I put the call before the layout is built, which matches the other screens. I still need to confirm that the base class provides setHelpTopic and that helptopics.h defines a settings topic. A test should open TForm21, ask for its help topic, and check that it equals help::topic::settings.